The dry-run summary can report the main video length as changed with a line that shows no change at all, such as "video chính dài 0:04.000 → 0:04.000". This happens when the main track's end moves by less than a millisecond. A change that cannot be told apart in the printed times should simply not appear in the summary, so that every length line points to a visible difference.

Today sum_up adds the length part whenever both ends exist and *end_before != *end_after. length_change then formats the two ends. It switches to milliseconds only when whole-second formatting reads alike. Times look like microseconds (the test timelines use values such as 300000000), so two ends can differ by a few microseconds and still format identically even with milliseconds. The result is an arrow between two equal strings. I could make the caller's guard stricter, but the question "would these read alike" depends on how format_time renders them, and length_change already makes that comparison. So I will have length_change return std::optional<std::string>. It returns nullopt when both the second-level and millisecond formatting match. The caller pushes the part only when it gets a value. That makes the raw inequality check unnecessary, because equal ends format alike and also yield nullopt.

The test helper has to set track.end from its segments so that main_track_end sees real ends. Tests should pin down three cases. A large cut (9:24 → 3:00) stays at whole seconds. A sub-second change (0:04.000 → 0:04.250) shows milliseconds. A sub-millisecond change leaves the length part out of the summary entirely.